The runtime stack's cache of the pointer-to-element type for a descriptor array keys on a whole evaluator type index and is cleared by rebuilding the entire cache. It should key on the plain module and index, like the element type, and clearing should just mark it empty.

Today `ElementPointer` stores the array's `EvaluatorTypeIndex` and matches it with `!(kept.arrayIndex == type.typeIndex())`. That equality may weigh more than the module and index the cache actually needs, though I still need to check that. The element is already held as a bare `TYPE_INDEX` and compared field by field. `forgetConvertedConstants` then assigns a fresh `ElementPointer{}` just to empty it. I would rather key the array the same way as the element. So I build a `TYPE_INDEX` from `typeIndex().module()` and `index()` and compare its two fields. Keeping `EvaluatorTypeIndex` and adding a cheaper equality would touch a shared type for one small cache.

I make `pointer` the validity flag. It moves first and keeps its `nullptr` default, while the other members lose their defaults and are read only when `pointer` is set. The check in `pointArrayAtElement` tests `pointer == nullptr` first and short-circuits, so it never reads uninitialized fields. A forget then only needs to null `pointer`. Every construction must list the members in their new order, with `pointer` first. Tests should check three things: a repeated call reuses the cached pointer, a different array type with the same element forces a fresh lookup, and a call after `forgetConvertedConstants` looks it up again.